When a case is saved after someone else has changed it, the user may answer Yes to the conflict box. A second "Edit a Case" window then opens showing the case as it is now stored. That window looks and behaves like an ordinary edit window: its fields can be typed in, its OK and other buttons work, and it keeps showing what was read when it opened. It should instead be a view of what is stored. It should not be editable, it should follow later saves, and it should close when the case is deleted, so that it cannot mislead the user or write stale values.

Today, the conflict path on a case save opens a second CaseEditWindow titled "Edit a Case". That window holds what is stored, while the user's own window keeps the user's values. The existing test checks its title, its CTABSPY text of "55", and its exclusive check box. Beyond marking itself as a saved copy, this window is a full edit form. Nothing stops the user typing into it or pressing OK, which would write the stored values back over the merge. It also never reloads, so after the user's own window saves the merge, the copy still shows "55" and not the merged "7".

For cases I give CaseEditWindow a mode for showing the case as saved now. Setup remembers the recno. A second entry point sets a flag, keeps the saved-copy marking, and makes the whole form read-only. Every QLineEdit becomes read-only, every button except CANCELBUTTON is disabled, and every combo box is disabled. Doing this generically over the widget's children is more reliable than listing the case form's many named controls one by one. Reloading goes through setup(recno_) again, after which the form is made read-only once more, because setup re-enables things such as AGGREGATECOMBOBOX.

The reload has two triggers. The first is the FIXCASE broadcast, which a save in this program sends. The second is aboutToActivate, for changes made by another program that no broadcast reports. If loading the case returns NotFound, the case was deleted and the window ends itself. Any other failure goes to the database error box. The family record edit window needs the same treatment. There the copy re-reads its record with skip(0), ends itself if the record is deleted, and otherwise redisplays. Its edits are made read-only and its OK button disabled. Its navigation menu items are disabled, and both okButton and move return early for a saved copy, so it stays on its one record.

One edge case is the order of the reload: it must run after the user's own window has written, so that the copy shows the merge. The broadcast the save sends should cover this. Another is that the user's own window must never end on delete, only the copy. Reloading an already-ended window has to be a no-op.

The tests should check that, once Yes is answered, the copy has CTABSPY read-only, OKBUTTON, CASEBUTTON, ADDPACKAGEBUTTON, PARAMETERCOMBOBOX and EXCLUSIVCHECKBOX disabled, and CANCELBUTTON still enabled. After the user's window saves, the copy should show "7". Deleting the case from a CaseBrowser should end the copy and leave the user's window open. For tables, the tests should check that the copy follows a later save, keeps a single "(as saved now)" title, ignores SKIPNEXT and OK, and is unregistered after DELETEBUTTON.